The quality report only measures the engine on the published instance sets: Berkey-Wang / Martello-Vigo and Pisinger-Sigurd. Those are small jobs. It says nothing about the large job the engine benchmark uses, which has thousands of part kinds, several sheet kinds and a kerf. I want the report to also run that job, plus smaller cuts of it, by area and by cost, in both the designed and the deep mode. For each run it should give sheet area, utilisation, cost, time, the deep bound, and whether the layout still checks out. This way large-job quality shows up beside the classic sets.

For the existing tables, I also want to see how tight the deep bound is against the best known values. It should also be possible to run just the large jobs without having the benchmark data folder present.

Today the report reads instances from DATA_FOLDER and prints one table per set. It chooses the tables with --sets from bw, ps and psc, and defaults to bw,psc when --deep is on. Every run first requires the data folder to exist and exits with code 2 if it is missing. For the deep mode, ModeSum keeps GapSum (value over its bound) and Optimal. That tells me how far our result sits from the bound. It does not tell me whether the gap comes from a weak result or a weak bound, because nothing relates the best known value to the bound.

For the bound-tightness figure I add a BestGapSum next to GapSum. In Add it is summed under the same condition, Deep and O.Bound > 0, and it is merged in the ModeSum add. It is printed as a last column, "mean best known / bound", divided by DoneB like the other means. The deep header and the separator row each gain a column, and the format string gains one %.4f. The non-deep table stays unchanged.

For the large jobs I do not want a second job generator. The tests already have BenchmarkJob, FirstParts and LoadJob in the enginetest namespace, along with CheckLayout and CheckGuillotine. So RunJobs builds the benchmark's large job with the same seed and arguments: Random(1), 2000 kinds, 10 sheet kinds, 25. It optionally cuts the job to its first 2,000 or 20,000 parts and flips UseCost. Those helpers exist only when the tests are built. I therefore guard the include and the function with PNX_HAVE_TESTKIT. If "jobs" is requested without the testkit, the report prints an error and returns a non-zero status instead of silently skipping the table. I still need to check that the build defines that macro and links the testkit for this target.

Each job runs through a fresh TRectManage. I collect the OnNewRectList events and time the run up to and including GetTotalBC. I sum the parts area and sheet area from GroupList using MaxWidth and MaxHieght times Count. That reading of the group fields as parts area and sheet area is how I understand them, and I should confirm it. Cost comes from summing each event's sheet-kind price times RectCount, skipping negative BCindex. The deep run takes milliseconds, or work units when --work is given, and the thread count from DeepSettings. It also reads DeepResult's Bound and Objective. Since these are big jobs, the deep run also checks the layout and guillotine rules and Execpt. It prints "kept" or "BROKEN", so a regression in correctness shows up right in the report. Without --deep, the deep columns stay empty.

Defaults change so that --deep implies bw,psc,jobs. The plain run stays bw,ps,psc because the large job's value is mainly in the deep comparison. The data-folder check and the "Data:" line move under a condition: they apply only when bw, ps or psc is wanted. That way --sets jobs works on a machine without the benchmark data. The help text and the header comment list the new set.

Edge cases: a deep bound of zero gives a ratio of 0 rather than a division by zero. A part count of 0 skips FirstParts and keeps the whole job. Because the seed is fixed, the designed-mode figures should repeat from run to run, while timed deep figures depend on load, as the header already says. Nothing here needs its own unit test, since it is a report. The useful check is that jobs runs with and without the data folder, and that the "BROKEN" marker never appears on the current engine.